Our tests are bundled into one executable per library with a home-made runner, so standard QtTest options such as -o FILE,FORMAT, -maxwarnings N or picking a single test function don't work. Each test class should run under Qt's own runner, with settings kept out of the user's files.

Today every QtTest class registers itself through ZV_REGISTER_TEST into registeredTests(), and a shared main runs them all in one application. That shared main is what stops QtTest's own argument handling. I am replacing it with one class per executable, where the macro builds the main itself: it turns on QStandardPaths test mode, creates the editor's TApplication with its title, and hands argc/argv to QTest::qExec. The old std::function registry then has no purpose.

ScopedFakePrompts needs Application() to swap prompts in and out. I am moving it out of the fake-prompts files into this support header, so FakePrompts itself stops depending on Application. Headers that used to include FakePrompts.h for the scoped helper must now include the support header instead. I am also dropping asUnprivilegedUser, so any permission test that still calls it needs a look. The build must gain one executable per test class. A test should confirm that a single named function runs on its own and that -o writes its report.